Text conversion between wide strings and the ANSI code page can only be exercised through the process's own code page today. On machines whose ANSI code page is UTF-8 or a double-byte page such as Shift-JIS, paths and library messages may come out garbled, split mid-character, or fail silently. Conversions should work correctly for any code page: UTF-8 round-trips exactly, double-byte characters stay whole, and missing characters become "?". A code page that cannot convert should raise a clear run-time error rather than produce wrong text.

The current tests check conversion only through `rt.ToAnsi`, which uses whatever code page the test prefix happens to have. That covers Portuguese on a Western page and marks a CJK character as "?". It says nothing about a UTF-8 ANSI page or a double-byte one. Switching the prefix's code page per test would disturb every other test. So I want the conversion reachable with an explicit code page, and the runtime's own path built on top of it. `WideCharToMultiByte` rejects a default character, and the flag reporting its use, for `CP_UTF8`. A converter that always passes "?" would probably fail there. That is why I want a small predicate that says whether a code page accepts a default character: false for `CP_UTF8`, true for 1252 and 932.

Several edge cases matter. A mixed path with accented Latin and CJK characters must round-trip through UTF-8 byte for byte. In Shift-JIS, 日本 must come out as the exact lead and trail bytes, 93 FA 96 7B, and back, with an ASCII backslash after them left alone. A character a single-byte page lacks, such as Cyrillic А under 1252, should still become "?". For a code page the system does not know (99 and 12345 serve), both directions should throw `RuntimeError` whose description contains "Não foi possível converter o texto". An empty string or a guessed replacement would hide the failure.

This ties in with the zip callbacks. Names coming from the library must be decoded as whole double-byte sequences rather than byte by byte, and the fake runtime there probably needs a table of double-byte characters to stand in. The tests should pin down the predicate, the exact bytes, the round trips and the error text, each in both directions where it applies.